The test suites have grown heavy with data rows that overlap. The malformed-frame test in the tester daemon suite should keep one representative case per kind of fault instead of several near-duplicates, so the suites stay quick to run and easy to read.

Each row of malformedFramesCloseOnlyTheirConnection_data supplies a bad byte stream and the reason text expected when the daemon drops that connection. The rows cover a zero-length frame, an oversize length prefix, a payload that is not CBOR, a map with protocol version 2, an unknown message type "reboot", a write before hello, and a write with a bad sid value. Several of these probably exercise the same close-on-error path with only the reason string changing. I plan to keep zero length for framing, other version for decode checks, and write before hello plus the bad value for session and payload checks. I will drop oversize, no CBOR and unknown type.

The cost is that "frame length 16777217", "no CBOR" and "unknown message type" are then no longer asserted here. I still need to check whether other tests cover the size limit and unknown-type rejection before I drop those rows. I am trimming the structure-rules data in the same way. The rows that remain must still pass with their reason strings unchanged.